Setting up a program folder creates the settings file and the log file, but it does not create the form template the program expects to find there. Operators then have to supply that template by hand. The folder setup should also place the form template when it is missing, give it the same file access as the other files, and list it in the setup report.

Right now makeProgramFolder creates the settings file and the log file with makeIfMissing and the requested sharing. It then reads the settings back, removes the partial marker, and builds a report that lists each file with whether it was made, followed by the folder's access. The form template is never handled, so a fresh folder is incomplete. The form_template tool already offers makeFormTemplateIfMissing, which returns a TemplateReport holding ok and a message. I plan to call it on request.folder right after the log file. If ok is false I throw Failure with its message, so the existing catch turns that into a failed FolderReport, just as a failed settings read does.

A template the helper writes probably does not carry the sharing modes. So I then call setAccess on folder/kFormTemplateFileName with modesFor(request.sharing).file, the same file mode the other files get. The report gets the template's own message on its own line before the folder access line. A test should check that a new folder ends up with the template at the file access level, that an existing template is kept, and that a template failure stops setup with its message.